Errors from the file stream are thrown today as a generic exception whose message is built from a fixed English-like phrase, the file name and the text of strerror. Callers get only that string. They cannot tell whether the open, create, read or write step failed, or which file failed, so they cannot turn the failure into the proper German user-facing text, such as "cannot read the source" versus "cannot create a new file in the folder". The stream's failures should carry the failed action, the path and the system error code, so that higher layers can word the message themselves.

Every error path in TFileStream goes through Fail(const char* what). That function concatenates the phrase, the quoted file name and std::strerror(errno) into a plain Exception. The phrases differ by site: "Cannot create file" or "Cannot open file" in the constructor, then "Cannot write to file", "Cannot seek in file", "Cannot read from file", "Cannot read the size of file" and "Cannot change the size of file". The structure is lost the moment the string is built. The errno value, the path and the kind of operation are all folded into text that only fits a log line.

Other parts of the project are moving to a TSystemError that holds a TFileAction, a path and an error number. The new FileErrorText function switches on Action(). For an open or read failure, it compares Path() against the source path to decide between unreadable-source and unwritable-target texts. DescriptorWriteStream already throws TSystemError with faWrite. If TFileStream keeps throwing a string exception, its failures bypass that mapping and the user sees an English strerror message instead of the German operation text. So Fail needs the action as well. I keep the what string as an extra argument to TSystemError so the existing wording is still there for diagnostics.

I could have derived the action inside Fail from the message, or kept Exception and parsed it later. Both are fragile. Passing the action explicitly at each call site is small and clear. The constructor picks faCreate for fmCreate and faOpen otherwise. The directory and non-existent-status branch restores errno before failing, so it reports the same action. Writes, fsync in Sync and ftruncate in SetSize map to faWrite. Reads, seeks and the size query map to faRead.

A seek that fails while dropping the read buffer before a write or truncate counts as faRead under this scheme, even though it happens on the way to writing. FileErrorText treats faRead on a path other than the source as an unwritable-target case, so that still reads sensibly, but it is a judgement call. faSync exists in the enum, yet Sync reports faWrite here. FileErrorText handles both the same way, so the message comes out the same. Fail must read errno before anything else can clobber it. Constructing the exception with errno as an argument takes it immediately, as the old code did.

Every site that caught Exception from file streams probably needs a look, because TSystemError may or may not derive from it. Tests should open a missing file and expect faOpen with the right path and ENOENT. They should create a file in a missing folder and expect faCreate. Opening a directory should yield faOpen with EISDIR or whatever error the status check restores. A forced write or truncate failure should report faWrite. Tests should also check that FileErrorText then yields the source-unreadable text for the source path.